The startup benchmark often misses the bare window's own load-finished signal time. It stops the bare window as soon as the page's /loaded request arrives, but the window prints its load-finished line a moment later. It also only recognises that line at the very start of the output. The signal time should be recorded reliably whenever the window prints it.

Right now I wait for the "/loaded" request, call launch->stop() at once, and then run sscanf with "load-finished %lld" on the whole stdout text. That has two problems. The bare window emits its load-finished line on its own schedule, which can come after the page's request, so stopping immediately often cuts it off. And sscanf anchored at the start of the output fails if anything else is printed first. So sample.signal_ms stays empty even when the signal exists.

I'll add a short poll before stopping. It runs only when the page did load and the program is Program::Bare. It checks stdout for "load-finished " every 5ms, for at most 2s. The sample is measured from launch->started() to the time of the /loaded request, so this wait does not change the measured time. For parsing, I'll find the marker anywhere in the output and run sscanf from that offset. If the line never shows up within the deadline, we just go on with no signal time, as before. A test should check that a bare run with extra output before the marker, or with the marker arriving late, still gets a signal time.